The file-scope constant for one minute in milliseconds has a generic name, `kMinuteMS`, unlike its neighbour `kHeartSecondMS`. That invites clashes with other constants of the same name elsewhere in the project. It should get a heart-specific name while the recovery search keeps working exactly as before.

Some constants at the top of this file carry a heart-related name, such as `kMaxHBPeakDiff` and `kHeartSecondMS`. The minute constant is plain `kMinuteMS`. A name that generic probably exists, or could appear, in other translation units or shared headers, which risks ambiguity or redefinition errors in unity builds or when headers get pulled in. Renaming it to `kHeartMinuteMS` matches `kHeartSecondMS`. Wrapping the constants in a namespace could also avoid the clash, but that would touch every use and break the file's existing naming pattern, so a rename is the smaller move.

The value stays 60000. In `FindRecovery`, the loop over the first minute after `FHB0Time` still runs while p is below FHB0Time plus one minute and p is at most `duration`. It still steps by `kHeartSecondMS`. So recovery results must not change. Any other use of `kMinuteMS` in this file needs updating too, and a full build should confirm that none remain. A test only needs to pin the recovery times to their current values.